Several source files have drifted from the project's formatting style: stray double blank lines, hand-aligned ternary chains, long conditions and table rows wrapped by hand, and one-line switch cases. Bring them back in line so formatting tools leave them untouched and reviews show only real changes.

In this file, two blank lines sit between the end of struct Umstellung and the Umgestellt enum where the style expects one. In Umstellen, the ternary chain that picks the error code is padded with extra spaces before its question marks. That chain first checks Wache_fragen on the target and yields kSperreVerloren, then chooses Datei_umbenennen or Datei_verknüpfen depending on u.entfernen. The formatter, probably clang-format, aligns that chain more tightly, so the file never stays clean after a formatting run. I will drop the extra blank line and realign the chain exactly as the formatter wants. The condition order and the operands must stay the same, so that the lock check still comes first.

The same cleanup belongs in the other files. In Standarddatei, the condition after the initializer in the if statement moves onto its own line. Test table rows that now fit are joined onto one line. The one-line switch cases in the Wachart lookup of the Dateischutz test get their bodies on separate lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.